The publisher tests check the same gate behaviour twice: once with a 10 ms time-out and once with a time-out of 0, as two nearly identical test bodies. While an observer is still busy with one record, later records should be dropped until that delivery ends, and then a new record should arrive. Keeping two copies means a fix or an added check can land in one and not the other. I want one description of this scenario that runs for both time-outs, with readable per-time-out names in the test output, and the same coverage as today.

Today two tests follow the same sequence. `GateDropsRecordsWhileObserverIsBusy` builds a `Publisher<int>` with time-out 10, holds a `GatedObserver`, sends 1, and times `Notify(2)`, which must take at least 10 ms. It then sends 3, checks that only 1 was received, and ends with 1 and 4 received. `ZeroTimeoutDeliversOnlyAfterPreviousFinished` does the same with time-out 0. It sends 2 without timing it, then releases, waits for the first delivery to finish, pushes 4 through `NotifyUntilDelivered`, and expects {1, 4}. The end of the 10 ms test probably runs the same release-and-deliver steps, because it reaches the same final assertion. So the only real difference is the time-out value.

I'll turn the 10 ms test into a value-parameterized fixture over `std::int32_t`. The time-out comes from `GetParam()`, and the lower bound on the timed `Notify(2)` becomes `milliseconds(timeout_ms)`. I'll instantiate it with `Values(10, 0)` and delete the zero-time-out copy. I could instead pull the shared body into a helper function called by two `TEST`s. That keeps two names to maintain and hides the parameter in the output, and a parameterized suite is the usual gtest form for "same scenario, different constant".

I need to check the edge cases. With time-out 0, the timing check becomes "at least 0 ms", which always holds. That matches the intent that the second record costs no wait at time-out 0, and the comment should say "none at time-out 0" so nobody reads the check as meaningful there. Timing `Notify(2)` is new for the zero case but adds nothing that can fail. The integer literals 10 and 0 convert to `std::int32_t`, and the `Publisher` constructor probably takes that type or something compatible, which I should confirm. `<cstdint>` may also need including if nothing pulls it in already.

For readable names I'll pass a name generator that builds `"timeout_" + std::to_string(info.param) + "ms"`, giving `timeout_10ms` and `timeout_0ms`. Both are valid test-name characters. `std::to_string` means adding `<string>` to the includes. The comment above the test needs to lose its hard-coded "10 ms" and describe the scenario for any time-out. The neighbouring `BusyObserverCostsOneWaitUntilItCatchesUp` stays a separate test, since it follows a longer sequence.

The test should still pin down the same things for both time-outs. Records 2 and 3 are dropped while the first delivery is held, and at a positive time-out the second record costs at least one time-out wait. Once the first delivery finishes, record 4 arrives, so the final received list is exactly {1, 4}. The observer is unsubscribed at the end.